While a text question from the program is waiting for an answer, the plot window cannot be closed. The user has to answer or dismiss the dialog first. Closing the plot window, whether by mouse or by a key such as Escape or Alt+F4, should cancel the question and give the empty answer, the same as Cancel does.

Right now the prompt uses QDialog::exec(), which is application-modal. That blocks the plot window until the dialog finishes. I want to show the dialog and run a local QEventLoop that quits when the dialog finishes. An event filter on the plot window rejects the dialog when the window gets a close event. I'm not using a parentless non-modal exec, because exec always sets modality. The plot window also gets a key handler so Escape, Alt+F4 and the platform close sequence close it.

This breaks the test helper. whenDialogOpens polls QApplication::activeModalWidget(), and that no longer finds a dialog that isn't modal. I'll have it scan QApplication::topLevelWidgets() for a visible QDialog instead. That assumes only one dialog is up at a time, which probably holds in these tests. I'll keep the timeout that fails the test instead of hanging it. A test should pin down that closing the watched window ends the question with an empty answer.